Video clips never play in the screensaver. The media player opens no device, so every clip "fails to open" and the slideshow skips it. Clips should open through the system's media devices and play in their tile's panel at their natural or fitted size. That includes files the default device cannot handle, such as .mov or AVIs whose codec it cannot load. Play, pause, seek, length, position and mode must all work. The same file must be able to play in two tiles at once, and a paused clip must keep its frame on screen.

Today every member of MediaPlayer is a stub. Open returns false, Close only zeroes deviceId_, DisplayRect clears the rectangle and fails, and SetDisplayRect does nothing. Length and Position return 0, Mode is always NotReady, and Play, Pause and Seek do nothing. The tile code drops any clip whose Open fails, so video never appears. HoldsClip is the only real logic here and it stays as it is. I am building the player on MCI through mciSendCommandW. Errors go into error_ so callers can read why something failed.

For opening, I first let MCI choose the device from the extension. If the answer is MCIERR_EXTENSION_NOT_FOUND or MCIERR_CANNOT_LOAD_DRIVER, I retry with the "mpegvideo" (DirectShow) device. That retry only happens when the file still exists, because that device is slow to fail. Each open gets its own alias from a counter. Without one, MCI identifies the device by the file name, and the same file could not play in two tiles. There is a second trap. An uncompressed bottom-up AVI opened on the AVI device reports a negative height and draws nothing. So when ReadPicture sees h < 0 and the install name is AVIVIDEO, I close that device and reopen the file on mpegvideo, falling back to the default device if that fails. I take the natural size from MCI_WHERE right after the open, with labs on both sides. Sound-only files are tricky: the DirectShow device claims to have video, but MCI_WHERE gives it no rectangle. Such files end up with a zero size and report no picture, so the tile code can drop them. A clip with a picture has to be attached to Display with MCI_WINDOW. If there is no display, or the attach fails, Open fails with that error.

The device handle becomes an owning wrapper whose traits send MCI_CLOSE. I considered keeping the bare deviceId_, but leaking devices on early returns is too easy that way. The header therefore changes too. Length and Position become std::optional<long>, so a failed status is not mistaken for 0. Play, Pause, Seek and SetTimeFormatMilliseconds return bool. SetDisplayRect becomes SetDisplaySize, which sets only width and height. A put with no rectangle fills the window on the AVI device and is refused by DirectShow, so I always put an explicit rectangle, using the natural size when given 0 by 0.

Paused frames need care. The AVI device leaves its last frame in the window until something repaints it. I subclass the display window, let it paint first, and then ask for MCI_UPDATE into its DC, except while the clip is actually playing. DirectShow has no such request, and it forgets the still frame once the window has been wholly off screen or hidden. So I track when the window becomes partly shown again on WM_WINDOWPOSCHANGED. When it does, I replay from the paused position and pause again. The subclass is removed on Close and on WM_NCDESTROY. The AVI device also appears to need an MCI_STOP after MCI_PAUSE: its play thread is still winding down, and a play or close during that time seems to be able to bring the process down. Because of that, pause records its position, and Play resumes explicitly from it. Position reports the paused place.

Seeking with MCI_TO is refused by DirectShow. In that case, when the clip's length covers the target, I stop the clip, remember a pending seek, and let the next Play start there. Position reports the pending value meanwhile. I use no MCI_NOTIFY, because nothing here receives notices. The end of a clip is found by polling the mode.

Alongside this, TScrn's clip functions need real bodies for opening, sizing, pausing until the tile is visible, and looping. The build probably needs winmm and comctl32 linked, which is worth checking. Tests should run the real devices. They should check the fitted tile sizes for the .avi, .mpg, .mov, large and bottom-up files. They should check that a clip stays paused, with its position unchanged, until the tile is fully in, and plays afterwards. They should check that a paused clip still shows its frame while entering. An end-to-end run of the built saver should show a lit, moving picture.